The concrete cracking strain that the strain report uses is worked out inline in the section-closing code. It is the last point where the concrete curve still rises, or -100 when the curve never rises. Because of that, it can't be tested against a curve on its own. It should be computable from a set of material curves alone and pinned down by tests. The section header's comments should also describe how sections are stored and read today.

Right now closing_steps sets concrete_curve_peak_strain to -100, then walks the concrete curve's points. Whenever the next stress is above the current one, it records the next point's strain. The result is the strain of the last rising point. That logic exists only inside section closing, so checking it means building and closing a whole section. Its meaning lives in a comment on the CurrentSection field. I'll move the loop into a free function, concrete_cracking_strain, that takes a MaterialCurves and sits next to without_concrete_tension. It will carry the documented meaning in its declaration. closing_steps then just assigns its result, and the field keeps a short comment pointing at the function. I'm keeping the field rather than computing the value on demand, because the report probably reads it from the stored section.

The test should cover three cases. The default curve should give the tension peak ft/Ec. A curve with tension switched off should give the origin, 0. A section without concrete should never rise and give -100. The header's opening comment is also stale: it says slots are loaded back to replace the section in hand. I'll rewrite it to say slots are read in place, and to note that behaviour is chosen by typed enums and by uses_steel.